Two statements in this C++ binding code are wrapped across lines even though each fits within the project's line length. This breaks with the formatter's output, so running the formatter produces noise. The code should match the formatter's style, with no change in behaviour.

The body of `failed_launch_on_record` is a single return of `is_failure(phase_field(run, "status")) && phase_launch(run) > 0`, yet it is split over three lines. In `look_at_run`, the initialiser of `verdict_on_this_launch` wraps after the `=` even though the whole expression fits on one line. Both wraps were probably made under a narrower column limit than the one the formatter now uses. I will join each onto one line, which is the output the formatter's current settings probably give. A short function body on one line seems to be allowed there, and the rest of the file probably already follows that rule.

Nothing about the logic moves. The conjunctions keep their operands and their order, so short-circuiting is unchanged, and the comparison stays `> 0`. No test needs to change. Existing tests that cover failed launches and passing monitor verdicts on the current launch should still pass, and running the formatter over the file should now leave it as it is.